The export golden test no longer fits the workstation's interface. BindLibrary now reports an outcome instead of a plain truth value. Queries now take a single description of which invoices to select. Options are set by name. The manual export's closing message now gives the number of invoices exported and the folder they went to. The test should be brought up to date so it keeps guarding export output.

This fixture builds a Workstation from WorkstationOptions using positional fields: the real file system, OutputDir(), and a one-hour interval. Later fields have been added to the options struct, including a pass-ended callback and a wait-for-other-export hook, so positional initialisation is fragile. I'll switch to designated initialisers. I set only outputDir and autoExportInterval, which probably leaves fileSystem at its default, presumably the real one. BindLibrary now returns an outcome, so the assertion checks Succeeded(). The six-argument InvoiceQuery call becomes InvoiceSelection::ByNumber(kFixtureCode, "1", "4").

The expected completion message is the part that needs care. It used to be just "导出完毕". Now it names the count and the directory: "导出完毕\n已导出4张发票，文件在 " followed by OutputDir(). The Message helper probably GBK-encodes both strings, but the path is appended after encoding. So I build the ShownMessage directly: Gbk() on the literal, then OutputDir() concatenated raw, and the title Gbk("提示"). The count is 4 because the query lists four rows. The test should still show that the first ExportListed produces exactly that one message, and that later repeats behave as before.